Reading a file in chunks allocates a buffer of the full requested size on every call, even when the file holds only a few bytes. Text search over many small files therefore pays for large allocations it never fills. Reads should cost roughly what the file actually holds, and the end of the file should still show up promptly.

Right now ReadOnlyFile::read builds a QByteArray of `maximum` bytes, uninitialized, and hands that whole length to ::read. It then truncates to what arrived. For a small file, each chunk read means a large allocation that mostly goes unused. I already fstat the descriptor in open() to reject non-files, so st_size is free to keep. I'll store it as size_ and track position_ by adding whatever each read returns. The buffer then becomes size_ - position_ + 1, clamped between 4096 and `maximum`. The extra byte lets the caller see end of file in the same read, so it doesn't need a second call that returns empty. The 4096 floor keeps a file that has grown since open from coming back empty too early.

The size is only a snapshot, so growth past it still works, just through further reads. Both move operations have to carry size_ and position_ along with fd_. The private constructor now takes the size. Anyone else who reads through descriptor() would move the offset without updating position_. That only makes the buffer guess wrong, not the data, but it probably deserves a check. Tests should cover three cases. A small file should come back in a single read with a buffer no bigger than needed, and the next read should be empty. A file larger than `maximum` should come back in full. A file appended to after open should still be read to its new end.